The vorlik host program misbehaves in several situations where nobody is watching or the input is wrong. When DISPLAY points at a server that is gone, Qt prints several lines and aborts. Without a display, `--help` cannot be used at all. An out-of-range `--page` is passed straight through to the frame. `--press` only finds buttons on the page, not toolbar commands, and it clicks disabled ones. A screenshot run can hang on a plug-in dialog that nobody can answer.

It should instead fail with one clear line that points to vorlik-cli. It should print help without a display, report bad arguments with exit code 2, and never wait on a dialog during a screenshot.

Today main checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is set and no `--screenshot` was asked for, it refuses. If one is set, it constructs QApplication and trusts it. When the variable names a display that no longer answers, Qt itself calls qFatal and aborts, after several qt.qpa lines. The user gets a crash and a wall of text instead of the advice the no-display path already gives. I want to catch that inside the process. So I'll install a message handler before QApplication is built. It holds back messages in the qt.qpa categories, and on QtFatalMsg it prints one line and calls std::_Exit(1). The line names the display (the WAYLAND_DISPLAY or DISPLAY value, whichever is set), the first held message or else the fatal text, and the pointer to build/bin/vorlik-cli. _Exit is the right call here, because a fatal handler cannot return, and running destructors of a half-built application is pointless. If startup succeeds, the held messages were harmless. I restore the previous handler and replay them to stderr, dropping debug ones, so nothing Qt would have said is lost.

`--help` has to work before anything needs a display. So it must be answered before the display check, not through ParseLaunchOptions, which runs only after QApplication exists. I'll add AsksForHelp and a kLaunchHelp text to the launch options and print usage plus help to stdout. The exit code reflects whether stdout accepted it. WantsScreenshot becomes a local find_if; it is only a scan for one word, and it keeps its meaning.

The page number is only checked by the parser for being a number from 0. Passing a page past the end to OnPlugInCommand is wrong. I'll compare it with frame.PlugIns().Entries().size() and say how many pages there are, with the singular handled. That exit, a failed press and a parse error all become exit code 2, held in one constant so they agree.

Press looks only for a QAbstractButton. Toolbar commands are QActions, so a script cannot reach them. Press also clicks a button that is visible but disabled, which a user could not do. I'll look up both a button and an action under the same name. A control is clicked or triggered only when it is visible and enabled. The error message tells "exists but not available now" apart from "no such ID on the page or toolbar".

Screenshot runs already send host prompts to a ConsolePrompt on stderr. A dialog a plug-in opens on its own would still block forever, though. So while screenshotting I'll keep an UnattendedDialogs object alive, built on stderr, that cancels such dialogs and writes their text. I still need to check that it catches every dialog kind the plug-ins use. Offscreen there is no real screen size, so the frame gets SetScreenRoom(1024x768). FitToPage then lays the window out as on the smallest intended screen, and the view scrolls the rest.

Tests should run the program with DISPLAY pointing at a nonexistent server and assert exit 1 with one line naming vorlik-cli and no crash. They should check that `--help` with no display variables exits 0 with usage on stdout. An out-of-range page and an unknown or disabled press ID should each give exit 2 with their messages. A screenshot where a plug-in opens a dialog should still finish in bounded time. Running a copy of the program in its own folder lets a test damage plug-ins without touching the build.